Clients can see the two event handles on their connection, UlDataInEvent and DlFreeSpaceEvent, but the library gives them no way to wait on those events or reset them. The header only says the caller may wait on them and resets them itself. We need exported wait and reset calls for these handles. A wait with no end must also learn when the server is killed. Otherwise a reader blocks forever on an event that a dead server will never set.

The file I am changing is the server-killed test suite. It already checks that packet calls answer VORN_ERROR_BROKEN_CONNECTION after a kill -9. The library gains VornWaitForEvent and VornResetEvent, which accept only the handle's own two events. A plain blocking wait on the event would hang if the server died, because no one would set the event again. So the wait runs in slices of kServerProbeInterval. Between slices it calls VornServerGone, and if the server is gone it gives up with broken connection. Any wait outcome other than Signalled or Timeout also maps to broken connection. The header promises the server is asked at least four times a second. A finite timeout is clamped per slice, and when time runs out the wait reports success or no data depending on whether the event is set.

The test here pins down the case that motivates the slicing. It starts a real server child, connects a reader and resets its UlDataInEvent. It then runs VornWaitForEvent with VORN_WAIT_INFINITE on a std::async thread, which is why I need the future include. First it checks that the waiter is still pending, which shows it is really waiting while the server lives. Then it kills the server. The future must become ready within kLimit and return VORN_ERROR_BROKEN_CONNECTION. The normal wake, timeout and foreign-handle behaviour is covered by the channel test elsewhere, so this test stays focused on the kill.